The command-line tool takes "today" straight from the system clock, separately from how the Qt app gets the current time. Reports that print a timestamp can therefore disagree with the app, and the time cannot be controlled in tests. The CLI should use the app's shared notion of "now".

Right now main fills context.today on its own: it calls std::time, runs the result through std::localtime, and copies the tm only if localtime returns non-null. If it returns null, today stays default-initialized without any warning. That logic is local to the CLI entry point, so it can't be overridden and can drift from the rest of the qt layer. The report prints the time as well as the date, so this matters more than it first looks.

I'll route it through pp::qt::now() from qt/clock.h and add a short comment noting that the report includes the time. I still need to check that now() returns something assignable to a std::tm and how it handles a localtime failure, because the null guard leaves this file. A test should fix the clock to a known instant and check that the CLI report prints exactly that date and time.